Right now the window runs its own one-second poll timer, and the session logic switches it on and off through the window interface. When polls go unanswered, or while a session is being started again, the window keeps showing the old readings exactly like fresh ones. The window should stop owning the poll cadence. It should instead dim the value readouts and level bars whenever the values on screen are out of date, so users can tell at a glance that they are stale.

Today IProbeWindow exposes StartTimer and StopTimer. Its comment describes a repeating 1000 ms poll timer whose ticks reach the logic's OnTimer on the UI thread. The dialog owns a QTimer for this, and the batch types carry matching StartTimer and StopTimer kinds. The dialog is moving to a presenter that posts work onto the UI thread through a queued invoke, so polling cadence probably moves out of the window altogether. What the window still lacks is a way to show that its numbers are stale. I am replacing the two timer calls with one SetStale(bool). The batch gets a Stale kind that carries the flag in id, and Apply calls SetStale(op.id != 0). A separate dim/undim pair would just repeat the timer pair's shape, and a single flag lets a batch state the latest condition directly.

The test FakeWindow has to follow the interface. It drops StartTimer, StopTimer, m_timerRunning and the timerRunning() accessor. SetStale records "stale 1" or "stale 0" in the ordered event log, and I update the header comment that lists the recorded lines. Any tests that asserted "timer start" or checked timerRunning() will probably need rewriting against the stale events, which still needs a look. The tests should pin down that the window goes stale when polls stay unanswered or a session restarts, and comes back fresh once a good poll lands, in the right order relative to the field updates.